When the command ring to the audio thread is full, the engine controller drops the command, logs a warning and still reports success. A burst of control changes, such as a client moving hundreds of sliders at once, silently loses values. Status then reports values the audio side never received. Nothing should be lost: commands that find the ring full should go out later, in order, as room appears. Repeated values for the same target should not pile up without limit. Status and the reported master gain should reflect only what the audio side actually holds.

Today `send` calls `commands_->try_push` once. If that fails it logs "command queue full, dropping command" and returns. `handle_message` has already written the value into `control_values_` for a set_control, and into `master_gain_` for a master gain, before sending. So a dropped command leaves the snapshot and `master_gain()` claiming values the audio thread never got. The ring is lock-free SPSC and the audio side must never wait, so making the control thread block isn't acceptable. Enlarging the ring only moves the limit.

My plan is to keep a backlog on the control thread: a deque of `Waiting` entries, each holding the command and the optional label whose value it carries. `send` first flushes the backlog. Only if nothing is left waiting and the push succeeds does it return; otherwise the command joins the backlog, so order is never broken by a newer command jumping the queue. I'll expose `flush()` so the host can drain the backlog once per pass even when nothing new is sent. I'll also expose `waiting()`. The bookkeeping moves into a `push` helper that records `sent_values_` and `master_gain_` only after `try_push` succeeds. It has to read the value before the command is moved into the ring. The snapshot then reports `sent_values_`, and the early `master_gain_` assignment in `handle_message` goes away.

A plain FIFO would grow without bound while the audio side stands still. So a later command for the same target replaces the waiting one in place. The targets are a control (node and control), an automation id, the master gain, or the crossfade. `key_of` maps commands to a tuple key of string_views from `names_->intern`. I assume interned views stay valid for the backlog's lifetime, which I should confirm. Positions are absolute counters: `first_waiting_` plus the index. With those, `waiting_` can remember where a key last went without re-indexing on pop.

Replacing in place must not reorder anything that matters. Swaps and clears have no key and set `overtake_from_` past themselves, so nothing before them gets replaced by something after. An automation of a control also writes that control. So I track in `automations_at_` the latest position of an automation per control. A value may only replace a waiting value when no automation of that control sits at or after it. The replacement is also allowed only if the old position is still in the backlog, meaning it is at or after `first_waiting_`. When the backlog empties, both maps clear.

Replacing an automation in place keeps its original position. That ties in with the swapper keeping a replaced automation's table slot while new ones append, so the newest set automation writes last. That ordering gets its own swapper test, checking no heap use as well.

Tests should pin down the following. Sending 258 crossfades after a clear leaves exactly one waiting entry, because the last three share a target. The first render hears 254. Then `flush()` returns 0 and the next render hears 257. A controller test should drive many labels through rounds of values, swaps, automations and renders. It should check the waiting count, that Status shows only sent values, and that after enough flushes every label ends at its last value, or the automation's value where one stands later. The old warning expectation goes away.